Knowing when the app has gone idle is split across several unrelated mechanisms. Network connections keep a place in the main thread's line of answers, other code counts background work separately, and URLConnection exposes its own list of running loads with serials and answer counts so a waiter can tell a silent server from a slow one. Anything that waits for idle has to poll each of these and combine them. I want a single account of work in flight that covers being busy, keeping a place in line on the main loop, and showing signs of life, with connections and movie loads both reporting through it.

Today `URLConnection::start()` asks `ArrivalOrder::begin()` for a place only when the connection runs on the main loop, and leaves `arrivalPlace_` at 0 otherwise. `end()` hands that place back with `ArrivalOrder::end`. The `post` lambda in `launchTransfer()` captures the place and routes events through `ArrivalOrder::perform` when it is non-zero, and straight to the connection's loop when it is 0. Separately, every connection takes a `serial_` from a static atomic counter, and `handleEvent` bumps `answers_` for every event except Complete. Waiters read both through the static `runningLoads()`, which copies them out of the registry under its mutex. The movie controller does something similar by hand: it pairs an `ArrivalOrder` place with `BackgroundWork::begin()`/`end()`.

The root problem is that "busy", "in line" and "still answering" are three bookkeeping systems keyed in different ways. A waiter has to know about each one, and URLConnection has to invent serials just so outside code can follow its progress. I'll replace all of this with one token that the connection owns from `start()` until its end. The flags say whether it is only busy or also in line on the main loop. The token answers `inLine()`, takes tasks with `handBack()`, counts `answered()`, and closes with `end()`. With that, the serial, the answer counter, `RunningLoad` and `runningLoads()` can all go, along with `arrivalPlace_` in the header. The registry stays as it is, since `runningCount()` still uses it.

I hold the token through a `shared_ptr<const Token>` rather than as a plain member. That lets the `post` lambda capture it, so a transfer that posts late still has a valid token even if the connection is already gone. It mirrors how the movie controller shares it with the `whenLoaded` callback. The bare place number worked only because it was a plain value. A shared token needs shared ownership.

There are a few edge cases. `end()` can probably run on a connection that never started, so it has to check `work_` for null before ending it. `handleEvent` can call `work_->answered()` without a check, because events exist only after `start()` has set the token and stale hops are already dropped. Complete still doesn't count as an answer, same as before. Off the main loop the token is created Busy only, so `post` falls through to `loop->perform` as it did when the place was 0. Whether `handBack` after `end()` still keeps the task in line, and whether `end()` tolerates being called twice, depends on the token's implementation and still needs a look. Whatever waiter used `runningLoads()`, probably the runner's settle, has to switch to the new account.

Tests should pin down four things. A started connection counts as busy until it ends. Each answer registers as a sign of life, but completion does not. On the main loop, events come back through the line in start order. A connection on another loop posts directly. The run-loop timer tests are moving off timer serials onto marks in the same effort, and should keep covering which one-shot timers count as new work.